Span features are hashed with bare numbers, from 0 to 27, scattered across StartFeatures, EndFeatures and JointFeatures. Nothing says which number means what. Nothing stops two features from sharing a number, or stops a number from shifting. Each number feeds the bucket hash, so the numbers are effectively part of the saved model's format. A silent change would make an existing model score with the wrong weights. I want each span template to have a name and a documented, fixed number. I also want the model file's dependence on these numbers made explicit, the same way as for token features.

Right now the span scorer calls Hasher::Add with literal template numbers. StartFeatures uses 5, 10 and 16. EndFeatures uses 4, 9, 11, 12, 13, 15, 17, 18 and 24. JointFeatures uses the rest, from 0 up through at least 7 and probably to 27. Only the code near each call hints at what the number means. Anyone adding a feature has to grep for free numbers, and a reorder would quietly change every bucket a trained model relies on.

I'll declare an enum class SpanTemplate with std::uint8_t as the underlying type, next to the Start/End/Joint declarations. Many enumerators get a short comment, and every fifth one is marked with its number so the order can be checked by eye. The values are implicit and sequential, so the order has to match the old literals exactly. I'll add a static_assert at DateBefore == 14 and at LabelsInside == 27 to catch an insertion or deletion in the middle or at the end. I'll also add kSpanTemplateSet = 1, which the model file can record and check. That mirrors what the token side gets, a TokenTemplate enum and kTokenTemplateSet.

I'm choosing an enum over named integer constants. That way the Hasher can take the template types through its public, enum-constrained Add overloads and keep the raw uint8_t overloads private, so a bare number no longer compiles. The implementation then uses S::... everywhere. Before I'm done, I still need to check that every JointFeatures call maps to the right name, including the margin, begins/ends and labels-inside features. A test should confirm that the features produced for a fixed span are byte-identical to those before the change, so existing models keep loading and scoring the same.